The code is laid out inconsistently. Some functions sit on one line and others span several, and argument wrapping and if/else bodies vary from file to file. Bring the sources and tests to a single consistent layout so diffs and reviews stay readable. Behaviour must not change.

In this test helper, sjis, BookDir::text and BookDir::exists are each written as a whole function on one line. Neighbouring members such as write and bytes use the normal multi-line body. The other sources are in the same state. Helpers like sv and text put the body on the signature line. Long QStringLiteral arguments wrap in different ways, and if/else statements sometimes keep their bodies on the same line. A single consistent formatting pass fixes all of this. Patching files by hand would just let the same drift come back.

The rule I'm applying is simple. Function bodies always go on their own lines, even one-liners. Wrapped calls break after the opening parenthesis or between arguments once the line gets too long. if/else bodies go on separate lines. Nothing semantic changes. sjis still falls back to "?!" when encoding fails, text still decodes bytes(name), and exists still checks file(name). The existing tests should pass unchanged, and that is the check that nothing moved except whitespace. String and byte literals, including the Japanese messages and the CP932 byte sequences, must keep their exact content even where their lines are rewrapped.